When an export fails because a VOB file cannot be created (for example, a folder already holds its name), the progress display can still name that file. It says the export is writing VOB data that it never opened. The progress should name a VOB file, whether the VMG VOB, a title set's menu VOB or its title VOBs, only once that file is actually open. A failed export's last progress message should then reflect the last file really being written. The existing blocked-VOB test should also check what the progress reported, not only the log.

The blocked-VOB test puts a folder where VIDEO_TS.VOB, VTS_01_0.VOB or VTS_01_1.VOB would go. It then checks that `Write` returns false and that the log carries "I:Can't write VMG." or "I:Can't write VTS 1.". It passes `nullptr` for progress, so nothing checks the texts the export announces. The writer probably sets each VOB progress text before it tries to create the file. A failed open then leaves a message such as "Writing VMG vob file." on screen for a file that never opened. I will set each text only after its file opens. That fixes it at the source, where hiding or clearing the text after a failure would not: a text cleared afterwards was still shown.

The test then needs to record progress, so I am passing a `kxtest::RecordingProgress`. I will keep only the texts that contain "vob file", which also matches "vob files", so the IFO and other messages do not affect the result. Each case has two expectations. The second is the text of the blocked file, which must never appear. The first is the last VOB text expected, if there is one. When VIDEO_TS.VOB is blocked, the last VOB text should be "Writing VTS 1 vob files.", which implies the title set is written before the VMG VOB. When VTS_01_1.VOB is blocked, the menu VOB has already opened, so "Writing VTS 1 menu vob file." is last and "Writing VTS 1 vob files." never shows.

The VTS_01_0.VOB case is the edge case. There the menu VOB is the first VOB the export opens, so no VOB text at all may appear. I will mark that with a null last text and expect the filtered list to be empty. When a last text is expected, the test must first assert that the list is non-empty and only then read its last entry. The test will also need `std::count`, and probably `<algorithm>` if it is not already included. I still need to check every place in the writer that opens a VOB, so that the menu and title paths both follow the same order.